A message view's text store takes its whole capacity in memory up front, rounded up to a power of two. It does this even while it holds only a few lines, and it keeps that memory until the store is destroyed. Lines appended with a prefix also copy that prefix into every line's bytes, and a sender tag like "[From 10.0.0.7]\t" can be a third of a message line. Memory should follow the text actually held, and a shared prefix should cost little. Reading, editing, trimming and clearing must give exactly the text that appending it whole would give.

Today the store allocates one ring of `size_ = bit_ceil(capacity_)` bytes in its constructor and addresses it with `Slot(position) & mask_`. `CopyIn`, `CopyBytes`, `AppendBytes` and `CopyOut` all wrap on `size_`. `AppendLines` calls `CopyBytes(prefix)` for every line, then the line, then a '\n' written straight into the ring. So an empty store with a large capacity already holds all of it. Trimming or clearing never gives memory back, and a repeated prefix is paid for once per line.

I want two independent savings. First, I split the bytes into blocks of `1 << blockBits_`, with at most 64 KiB per block (`kBlockBits` = 16). For a small capacity the block is smaller, `countr_zero(bit_ceil(capacity))`. The blocks live in a power-of-two ring of block pointers, sized for `capacity >> blockBits_` plus 2, because a capacity-long span can straddle partial blocks at both ends. `Room` allocates a block when text first reaches it and reuses one kept `spare_` to avoid churn. `ForgetTrimmed` frees blocks wholly before the head. A smaller flat ring would not do this, because memory still would not track what is held. Second, a prefix short enough to fit a fixed array (`kMaxHeldPrefix`) is held in a `PrefixRun` covering consecutive lines. A later `AppendLines` with the same prefix, starting right where the last run ends, just extends it. A per-line side table would again cost per line.

Positions stay absolute and count the held prefix characters, so callers see no difference. Bytes are then addressed by a "place": the position minus `before`, the held prefix characters of all earlier lines and of its own line. `ShapeOf(line)` finds the run with `upper_bound` and returns the prefix pointer, its length and the `before` through that line. `ForEachPiece` walks a range line by line, first the prefix piece, then byte pieces cut at block edges. `CopyOut` and `Replace` use it, which lets me drop `AppendBytes`. Looking up a run for every `At` would be slow when painting reads along a line. So I cache the current line's bounds and shape in a mutable `seen_`. Every mutation must reset it, and reads now write, so the header should say one thread owns a store, reads included.

Edge cases need care. An empty prefix, or one longer than the limit, goes into the bytes as before. If the last line is already open (`LineStart(LineCount() - 1) < end_`), the prefix does not stand at that line's start, so the first line takes its prefix in bytes and only the rest are held. `PutLine` writes line and break in one go, but falls back to `CopyBytes` when `Room` cannot give the full count before a block edge. In `AppendText`, the path that skips an over-long line resets `lineStarts_` and must call `ForgetTrimmed` too. `TrimTo` must pop runs that end at or before `linesTrimmed_` and then free blocks. `Clear` resets the runs, the held count, the blocks, the spare, `firstBlock_` and `seen_`. `Replace` rebuilds through `CopyIn`, so held prefixes become plain bytes there, which is still correct text.

The header needs the new members, `PrefixRun`, `LineShape`, `kMaxHeldPrefix`, `<array>`, and an `At` that goes through `seen_` and `ByteAt`. Its opening comment should describe blocks and held prefixes rather than a ring.

For tests, I compare a store fed through `AppendLines` with one fed the same text whole via `Append`. I drive it with a long random mix: held prefixes, an empty prefix, one longer than the limit, open lines, `Replace`, `Clear`. Capacities run from 16 up to several blocks. After each step the text must match and `Length` must stay within capacity. The test should also probe `At` at random places and along a line across its prefix and break.